Right now nothing tells the rest of the app whether the selected route was opened from a saved route file or came from a search or the route table. Callers need that to treat a file-loaded route differently. The answer must stay correct after a new search succeeds or the route is cleared.

Today the route manager has three ways to change the selected route. LoadRouteFile finishes with ComputeOverview, RebindLoadedRoute and CommitRoute. FinishSearch sets m_lastSearch on kOk. ClearRoute resets the pinned point and deletes the route table file. None of them records where the route came from, so a caller cannot ask. I'll add a boolean member with a const accessor in the header. LoadRouteFile sets it after CommitRoute, but only when fileName is non-null and non-empty. A load without a name is probably the route table path, and the header comment says that case doesn't count.

The flag must go back to false wherever the route stops being the loaded one. FinishSearch clears it on kOk before it branches on m_routeChoice, so both return paths see false. ClearRoute clears it before the DeleteFileW call, so the flag is reset even when deletion fails. A failed search leaves the flag as it was, which matches a selection that is probably unchanged; that still needs a look. I'll keep this as a flag I set at these points rather than something derived from m_lastSearch, because that field doesn't encode the file case. Tests should cover four cases: a load with a name gives true; a null or empty name gives false; a successful search afterwards gives false; ClearRoute gives false.